The table-driven tests for mesh reorientation declare a one-off anonymous struct for every case table and then read each field through a loop variable such as c.before or c.expected. This is wordy, and it differs from how the neighbouring test files are being tidied. The tables should read as plain rows of values, and each loop should name its columns directly. Every case, every expected result code and every failure message must stay exactly as it is, so the tests check the same behaviour and are easier to scan and extend.

The Reorient test holds two tables. The first, cases, pairs an input mesh string, a start element, an all_components flag, the expected return code and the string for the expected mesh. The second, codes, pairs a connectivity matrix, a neighbour table and the expected error code. Each table is typed with a local anonymous struct whose only job is to name fields. The loops then use c.before, c.start and so on. The brace-initialised rows already list the values positionally, so the struct adds only names, and those names can be given at the point of use.

I'll type each table as an array of std::tuple with the same element types in the same order: const char*, unsigned, int, int, const char* for the first, and dense2D<unsigned>, dense2D<unsigned>, int for the second. The loops then take a structured binding by const reference. That keeps the row literals untouched, and each loop names its columns where they are read. The HighOrder test in the other file is getting the same treatment, so the two files will read alike. I prefer the tuple to a named struct at namespace scope because nothing outside the loop needs the type.

The binding names need care. In the second loop I can't name the first column connect, because a local connect already exists in that scope and is used to build the rows. I'll call it given. The second column becomes neighbours, which avoids the structured binding neighbors already declared earlier in the test. In the first loop the structured binding [connect, neighbors] from mesh(before) sits inside the loop body, so the outer names before, start, all_components, expected and after don't clash with it. Brace-initialising std::tuple from rows like {">>>", 0, 0, 0, ">>>"} works because the tuple constructor taking its element types is non-explicit when every element is copy-initialisable. The 0 literals convert to unsigned and int as before. The dense2D copies in codes rely on the same copy construction the struct used.

Behaviour must not move. The loop still streams before into each failure message, still calls mesh_reorient with the fixed start 7 and all_components 1 for the codes table, and still checks that the input connectivity comes back unchanged on error. The test passing with identical assertions is the only check needed.